Forms in the Win32 toolkit can only run in a window at their designed client size. A form designed larger than the screen's work area simply does not fit, and there is no way for a user to blow a small form up to fill the monitor. I want an opt-in full-screen mode per form. When it is allowed, F11 enters it and Esc leaves it, returning the window to exactly where it was. The client is scaled to the monitor with its aspect ratio kept, and mouse clicks map back to the designed coordinates. A form too large for the work area should open full screen. Forms that don't opt in must keep seeing F11 as an ordinary key.

Today a form's Design sets a fixed client size with setClientSize, and the window hosts the controls at that size. Nothing scales the client, and key presses all go to the form's Form_KeyDown override. The probe form in the Win32 test suite hardcodes 200 by 100, so it cannot describe an oversized form, nor can it tell a test which keys reached it. I need the probe to carry a configurable size, a flag for whether full screen is allowed, and a record of received keys.

The feature needs a per-form opt-in, set during Design alongside the client size. I'll call it setFullScreenAllowed, plus an isFullScreen query. In full-screen mode the frame geometry becomes the monitor rectangle of the window's monitor. The designed client is drawn scaled uniformly and centred, so there is letterboxing on one axis. I'd rather put that arithmetic in a small standalone letterbox type than bury it in the window procedure. Built from the designed size and the target size, it gives the picture rectangle and the scale factor. The hit-testing code can use it to map a screen click back to form coordinates, and a test can use the same type to compute where to click, without duplicating the maths.

Key handling is the delicate part. When full screen is allowed, F11 toggles it on, and Esc only leaves it while the form is actually full screen. So Esc is consumed in that case and reaches the form otherwise. Other keys, like Space, always pass through. When the form has not opted in, F11 must be delivered like any other key, or existing forms would lose it. Leaving full screen must restore the exact frame geometry saved on entry, not a recomputed one.

For the oversized-form case, I compare the designed size with the monitor at Show time. If the form does not fit and full screen is allowed, it starts full screen. The test uses the desktop window's monitor and a width 100 larger than it. The real check should probably use the work area, as the title says; that still needs a look when I write it. Monitor selection uses MonitorFromWindow with a primary-monitor fallback so a window off-screen still resolves somewhere.

The tests should pin down several things. F11 enters full screen and the frame equals the monitor rectangle. A click at the label's scaled middle, 50 by 50 in design units, registers one click on the label. A click at 120 by 50, outside the 100-wide label, adds nothing. Space reaches the form. The first Esc exits and restores the saved windowed geometry. A second Esc, now windowed, reaches the form, so the recorded keys are exactly Space then Escape. A second test checks that a form larger than the monitor opens full screen. A third checks that F11 on a form without the opt-in leaves it windowed and is recorded as a key.

Rounding matters in the click test. I truncate the scaled offsets with int, and pick points well inside or outside the label so off-by-one scaling cannot flip the outcome.